Record creation and publishing take the current time straight from the system clock, whatever it says. If the clock reads a time that cannot be stored, the operation can get partway, writing files or events, before failing. A clock that cannot be stored should be refused first, with this operation's step code, and nothing written.

Today Record::Create checks that the file can be opened, then builds the new file beside its place with its events. Record::Publish stamps `modified` from platform::TimestampNow(), which carries no step code and no check that the value can be stored. So a bad clock shows up late, or not at all, after the work has begun. The audit log and export/import paths are moving to a shared Timestamp header: StorableNowAt<N>() as an early guard, and TimestampAt<N>() where a value is taken. I follow the same pattern here so every timestamp is checked the same way.

In Create I place StorableNowAt<305>() after the CanOpen refusal, on the same step as that refusal, and before the temporary file is made. That way a failure leaves any existing file as it was. In Publish, `modified` comes from TimestampAt<850>(), tied to the metering step just before it. With that change this file no longer needs platform/Clock.h, so I swap that include for Timestamp.h. I should check whether Publish takes its timestamp after anything has been written. If it does, it probably needs its own early guard too. Tests should force a clock value that cannot be stored. They should then expect Create to fail with code 305 and leave no new or changed file, and Publish to fail with code 850.